The `region` command has no morphology. Users can threshold, label and filter particles, but they cannot erode, dilate, open or close a region. That makes it hard to clean up noisy masks before measuring particles. Add `region erode`, `region dilate`, `region open` and `region close`.

This header declares the `region` directives that live outside the main area command file. It covers particles, fillHoles and shape in regionParticles.cpp, and threshold and level in regionThreshold.cpp. Each directive runs with the live-region lock held and receives the whole command line, with objv[1] as the directive name. The four morphology operations share their argument parsing and differ only in the operation. So I declare a single MorphologyDirective that branches on objv[1], rather than four separate functions. I place it in a new tcl/regionMorphology.cpp and update the header's leading comment to list that file.

The dispatch table in the command file has to map erode, dilate, open and close to MorphologyDirective. Its no-directive usage string has to name them as well. Tests should check that each name reaches the right operation, that erosion followed by dilation matches open, and that bad arguments fail with a clear usage message. I still need to check how the structuring element or radius is passed and how empty regions behave.